The settlement code builds the same SQL fragment for an exact money sum, in ten-thousandths, in two separate places. Each place has its own private helper that wraps a money expression as coalesce(sum(...), 0) over moneyUnits(coalesce(..., 0)). The two copies match today, but nothing keeps them matching. A later fix to one, for example to how nulls or rounding are handled, could leave the other behind, and the totals and balances would then disagree. The exact-sum rule should have a single definition in the SQL dialect layer, next to the existing money-units conversion, so that every caller shares it.

In this file, the anonymous namespace has a sumUnits helper built on the local units helper. units coalesces the expression to 0 and passes it through store::dialect::moneyUnits, which casts round(expr * scale) to BIGINT. sumUnits then wraps that in coalesce(sum(...), 0). Several queries use it: the applied-line subquery in storePartnerFigures, the document and paid totals in storeBalance, and the applied total in reviewMarks. The other settlement file carries its own sumUnits, which calls moneyUnits directly rather than through a units helper but builds the same text, and computes due, settled, paid and applied amounts. Each behaves correctly on its own. The risk is drift between the two copies.

I want one dialect function, moneyUnitsSum, placed beside moneyUnits and declared in the dialect header with a comment saying it returns the exact sum in ten-thousandths and 0 over no rows or nulls. Both files then pull it in with a using declaration and drop their local helpers. I could instead keep one file's sumUnits and call it from the other, but that would tie settlement code to another unit's internals. The dialect layer already owns the engine-specific money casting, so the sum belongs there as well.

The local units helper stays here, because storePartnerFigures still uses it for the header amount column, which is not summed. The new function has to produce exactly the same text as before, with a per-row coalesce to 0 inside the unit cast and an outer coalesce(sum, 0), so that results do not change. The inner coalesce keeps a null row from nulling the rounded value, although sum would skip it anyway. The outer coalesce covers the case where no rows match, which matters for a partner with no documents or no payments, since scalar would otherwise return a null QVariant that the callers read as a number. I also need to check that no other file defines its own sumUnits or something similar and should switch over too.

A test should check the generated SQL for moneyUnitsSum on a simple column: the sum of the cast, rounded units with both coalesces. It should also run the query against the database with no matching rows, expecting 0, and with a null amount in one row, expecting the sum of the rest. At the settlement level, a balance over a partner with no activity should come out as zero, and a fractional amount such as one ten-thousandth should sum exactly.